The recipe macro used for query calls whose format should see only some of their arguments has a name, QUERY_OF_FIRST, and a one-line comment that are hard to read. The name suggests "the query of the first argument", which is not what it does. The comment ("the formats shown at most `shown` arguments; fewer than `needed`: bypass") leaves unclear what is limited and what gets bypassed. Anyone adding a hook for mysqli_query, pdo::query or a similar call has to guess. I want a name and description that say plainly what the two numbers mean, with the behaviour of existing entries unchanged.

Today the hook table describes each intercepted function with a recipe macro. QUERY(unreadable, ...) expands to RECIPE(QUERY, unreadable, PLAIN, 0, 0, ...), so it passes zeros for the two numeric slots. QUERY_OF_FIRST(shown, needed, unreadable, ...) is the same call with those slots filled in. Only two entries use it. mysqli_query passes 2 and 0, and pdo::query passes 1 and 1. Both take the query text from an AT_TEXT format: "Os" at position 2 for mysqli_query, "s" at position 1 for pdo::query.

The trouble is only in naming and wording. "OF_FIRST" reads as "the first argument" or "the first format", and neither is what the numbers do. The first number caps how many of the call's arguments the formats are shown. That probably keeps an optional trailing argument, such as mysqli_query's result mode or pdo::query's extra fetch-mode arguments, from upsetting parsing against the given format. The second number is a minimum argument count below which the call is bypassed. The old comment packed both ideas into one clipped phrase. Someone filling in a new entry could easily swap the two numbers or misread "needed".

I am renaming the macro to QUERY_LIMITED and rewriting its comment in full sentences. The new comment says the formats are shown at most `shown` of the call's arguments, and that a call with fewer than `needed` is bypassed. I considered dropping the macro and writing RECIPE(QUERY, ...) directly in those two entries. That would spread the meaning of the positional zeros and numbers across the table, though. Every other recipe goes through a named wrapper, so a named wrapper with a clear comment fits the file better. I also considered adding options to QUERY itself, but that would force every plain QUERY entry to spell out 0, 0 for no benefit.

The expansion must stay byte-for-byte the same: RECIPE(QUERY, unreadable, PLAIN, shown, needed, __VA_ARGS__). Both table entries keep their arguments exactly, so mysqli_query stays at 2, 0 and pdo::query stays at 1, 1, with EMPTY_TEXT for unreadable text. The edge cases worth keeping in mind are the ones the numbers encode. A `needed` of 0 means mysqli_query is never bypassed for having too few arguments. A `needed` of 1 means a pdo::query call with no arguments is bypassed, not parsed. None of that should move.

The name is also used beyond these two lines, so I still need to grep the project for QUERY_OF_FIRST in other headers, generators, docs or tests and update every use. Otherwise the build breaks on an undefined macro. Separately, while in this area I am expanding the comment on struct capture_call in the shared header. It should say the struct is plain data because a bailout may leave the runner's frame by a long jump. That records a constraint a later maintainer could otherwise break by adding something that needs cleanup. It is a comment-only change.

For testing, nothing new about behaviour needs pinning down, since the change is a rename. The existing tests for mysqli_query and pdo::query should pass unchanged. A mysqli_query call with a result-mode argument should still record the query. A pdo::query call with fetch-mode arguments should still record its query. A pdo::query call with no arguments should still be bypassed. A clean build with no reference left to the old name confirms the rename is complete.